Reading a symbolic link's stored text is done by hand in several places, each with its own buffer size: PATH_MAX + 1, a fixed 4096, or st_size + 1. Long targets fail differently depending on which code path reads them. Every caller should read link text the same way, with one shared behaviour.

In storedLinkTarget I size a QByteArray at PATH_MAX + 1, call ::readlink, and treat a negative length or one that fills the buffer as failure. Then I truncate and decode. The folder walk's targetOutside has the same pattern. The vaulted-files check has its own linkTarget with a fixed 4096 bytes. The git index comparison sizes its buffer from status.st_size + 1. So the ceiling on link length depends on which caller reads the link. The duplication also means three copies of the same truncation logic to keep right.

I would rather put one helper in Shared/Foundation, named LinkText::of, that takes encoded path bytes and returns an optional QByteArray. I can then drop each local copy instead of fixing each one. Every caller keeps its failure branch on an empty result. Here that means returning std::nullopt and decoding through PathBytes as before.

The helper probably has to handle targets longer than any fixed guess, since that is what makes the behaviour uniform. A test should pin down three things: a short link reads back exactly, an empty or missing link gives no value, and a target near or beyond PATH_MAX round-trips in full.